When a host loads the plug-in by a relative path and later changes its working directory, the first settings dialog can fail to load the toolkit module. The lookup of the plug-in's own folder can give the wrong place, or fall back to "./". The folder should be pinned down while the plug-in is still being loaded. When it cannot be told, the user should get a clear reason and not a confusing load failure.

Today OwnFolder calls dladdr on its own address each time LoadEntry runs, and that is only on the first setup call. It takes dli_fname up to the last '/'. If dladdr fails, or the name holds no slash, it returns "./". dli_fname is probably the name the host passed to dlopen. For a relative name, that path depends on the current folder at lookup time. A host that chdirs between loading us and opening the dialog then makes us look in the wrong folder. The "./" fallback hides the problem the same way.

I want to resolve the folder once, at static initialisation, while the library is still being loaded. So kOwnFolder is initialised from LoadedModuleFolder, given the address of ModuleToolkit. That helper is probably shared with other module code. The platform-specific dladdr work leaves this file, so the dlfcn include goes too. I still need to check that LoadedModuleFolder returns the folder with its trailing separator, since the module file name is appended straight to it. I also need to check that it returns empty on failure and never guesses. An empty folder is now a real case: LoadEntry sets a reason saying the plug-in's folder is unknown and returns null, instead of trying a relative path. A test should cover that empty-folder reason and, where possible, a load made by a relative name followed by a chdir.